Conversion and ripping now tag each output file on its own, row by row. ReplayGain album values depend on every row of the album, so they cannot be written that way. Each finished file should wait until the whole list is done, get its album values and names, and only then report its row as finished or failed.

At present, rowDone in the conversion job erases the finished RowCopy from m_running and emits rowFinished or fail at once. Once nothing is running and no rows are left, startRows calls end(m_lastRowFolder). Nothing ever looks at the group as a whole, which album gain needs. I plan to keep the rows that RowCopy reports as held in an m_held vector rather than destroying them. When the list is exhausted or stopped, startRows hands raw pointers to those copies to an AlbumCompletion member, with a callback to albumDone. While the album work has started, startRows returns early so end is not called twice. albumDone waits, reports each held row from its result, clears m_held, and then ends the job. The header now needs rowcopy.h in place of the forward declaration, because AlbumCompletion is held by value.

The destructor has to wait on m_album before clearing rows, since its thread uses the held copies. The tag writer signature gains TagExtras, and the default lambda wraps WriteRowTags. The comment on the tags member changes to name WriteOutputTags. The rip job needs the same treatment. A test should check three things. No rowFinished arrives before the last row is copied. Held rows report their individual results in order. Stopping mid-list still completes the album for the rows already held.